When a receipt with many positions is read, the list of fiscal strings grows by repeated reallocation. For large receipts it ends up exceeding the bound on what is kept, so it gets rebuilt on every call. Positions reading should size the list to exactly the receipt's positions.

ReadPositions walks the FiscalString children of the positions element and calls emplace_back on check.FiscalStrings for each one, with no reservation. A growing vector doubles its capacity, so a large receipt ends up with a buffer well beyond the actual count. Elsewhere that capacity probably gets compared against a retention bound, and the list is then discarded and rebuilt on each call. I want to count the children first and reserve exactly that many. I'll keep the children range in a local, use std::distance over it for the count, and then iterate the same range, which means adding <iterator>. That costs one extra pass over siblings, which is cheap compared with the reallocations. One thing still needs a look: whether the range's iterators are multi-pass, so that iterating after counting gives the same elements. If positions has no FiscalString children, reserve(0) is harmless.

The numbering in Where and the per-field reading stay the same. It is also worth checking that FiscalStrings starts empty when ReadPositions runs. Otherwise the reserve covers only the new count and not existing plus new elements. A test should load a receipt with many positions and assert two things: capacity equals size after reading, and the list is not rebuilt on a repeated read. It should also confirm the order and numbering of positions are unchanged.